Large 8-bit palette pictures keep both their raw bytes and their decoded pixels in memory after painting. Only uncompressed 24- and 32-bit pictures avoid this double storage. 8-bit pictures should also be held once whenever their bytes can be rebuilt exactly from the pixels.

Today `TrueColourUncompressed` only accepts 24- and 32-bit uncompressed pictures, and `OnlyPixelsNonZero` only checks that padding and unused bytes are zero. Every 8-bit picture therefore keeps its bits alongside the decoded pixels. To remake 8-bit bytes, each pixel's colour has to be turned back into its palette index. That needs the colour table, so row decoding has to work from the header and not from the layout alone. It is also ambiguous when two indices share a colour.

I could refuse any palette with a duplicate colour, but only values actually in use matter. So I will treat a value as "own" when no smaller value has the same colour, and accept the picture only if every byte used is own and the padding is zero. The class comment on `DibHandle` must say this. The test pins identical bytes before and after decoding, including a palette that repeats a colour across values in use.